The dialogue registry built by Construye still lacks the first set of "resultados" dialogue templates. Dialogues from that set can't be looked up by id at runtime, so screens that depend on them are missing. They should load alongside the other results templates already registered.

Construye fills a Recursos object by walking several template providers, among them PlantillasResultados3, PlantillasResultados2 and PlantillasGrupos, and emplacing each PlantillaDialogo into r.Dialogos keyed by its Id. The first results group isn't part of that chain, so its ids never enter the map. The fix is to include its header and add one more loop in the same style, moving each template in. I'm keeping the existing pattern rather than restructuring into a table of providers, since every other source is registered the same way and the change stays minimal.

One edge case is that emplace does nothing when the key already exists, so if any id in the new set collides with an earlier group, the earlier template wins silently. I still need to check the new header's ids for overlap. The provider function itself lives in the new header and has to exist with that signature. A test should build the resources and assert that a few known ids from the first results set resolve in Dialogos, and that the total count grows by exactly that set's size, which would reveal collisions.